During the attract-mode demo, pressing Start or the first button does not always end it. While the match is at the kick-off or a restart, the press is swallowed and the demo keeps playing. The quit keys should end the demo whatever the match is doing.

mflow_UserEventsEach walks every active user that has a port, pops each queued event, frees it and hands the event number to the caller. The kick-off and the centre-spot wait use it, and they empty the queues before the demo's own tick runs, so the demo's drain finds nothing. Event 158, the quit event, is lost there. The demo side also has to stop the kick-off from leaving users with the empty binding, so it re-applies DEMO_BINDING in QueuesDrain. That part lives in the demo code, not here.

Adding a special case in each mode that drains would be easy to miss in the next one. Instead I call a forward-declared demo_StopRequest whenever the helper pops a 158, and still pass the event on to f. demo_StopRequest probably does nothing when no demo is running, which still needs a check. A test should queue 158, run the helper, and expect DEMO_STOP_REQUESTED, then DEMO_LEAVE after demo_Update. It should also expect DEMO_OFF unchanged when no demo is running.